The TCP link tests are longer than they need to be. Every fixture builds its own UI stub, language, controller, recording sink and link manager, as the serial pseudo-terminal tests also do. Many small tests each connect a fresh peer to check one framing detail. The "next peer is served" check is copied after every disconnect scenario. I want the file shorter and easier to read, using the setup the link tests share. It must keep covering the same behaviour: greeting, framing, source, idle cut, refused second peer, slot release, flood bound, trace lines, port errors and port fallback.

Today TcpLinkTest derives from DataDirTest. Its SetUp sets the UI, picks language 1, creates a LinkManager on its own TankController, wires a RecordingSink through setSink and sets a 50 ms tick. TearDown resets the link again. The serial pseudo-terminal fixture repeats almost the same steps. That is why the file includes Framing, LinkManager, SerialPortBackend, UiServices, Lng and TankController headers that its tests never touch directly. I'm moving the shared setup into a common LinkTest base that both fixtures derive from. It will own ui, controller, sink and link, and offer makeLink with an optional tick. What stays here is the port, the ClientPort setting, activeNet, InitCOM(1) and the check that the link is listening.

Next, the tests themselves. PeerIsGreeted, OneLineIsOneTelegramFromThePeer, TwoLinesInOnePacketInOrder, SplitLineIsEvaluatedOnceAtItsLineFeed and OddDigitCountAndBadDigits each open a connection to check one framing rule. I'll fold them into one test that runs on a single peer. It sends a lowercase line and checks the source and the panel text, then two lines in one packet, then a split line. It checks that with 15 bytes buffered the call count is still 3. Then it finishes the split line and sends "0211F\nZZ41\n". At the end one comparison of all six telegrams in order replaces the scattered index checks. That also makes the old "41" marker line unnecessary. These sends no longer append "\n", so I'm counting on HexLine ending each line with a line feed. I still need to check that the helper really does this. If it doesn't, every write would stall waiting for a line feed.

connectPeer loses its greeting out-parameter and its own timeout, and simply returns whether "TANKMON\n" arrived. WaitFor's default timeout should do here, but I need to confirm that it is long enough for the idle cut. Because connectPeer now compares only what was received, SecondPeerCannotConnectWhileOneIsConnected can use it directly. A refused peer receives nothing, so it returns false, and the ConnectionRefusedError check still says why. The claim that the first peer is still served becomes an accepted check on the first call.

Three tests end by waiting for Listening, connecting a fresh peer, sending a telegram and checking it. I'll make that a fixture helper parameterised by serial number. It checks the last call's telegram and that at least one was accepted, through the sink's accepted count. The trace test only needs one connection with "41\n" and a close. So I'll merge it into the slot-release test: send "41\n", then the unfinished "0211", disconnect, and wait for "TCP_Close State=8" in the trace. Then I clear the sink and require exactly one call from the next peer, so the leftover bytes cannot have been glued onto its line.

The rest is smaller tidying. RssKb can search for "VmRSS:" directly in the status file. The flood thread's connect-then-loop can become one loop guarded by an open flag, with sent clamped at zero. QStringLiteral wrappers can go where plain literals compare against QString. PortInUseSaysTcpError can compare ui.texts() to a single-element list. TcpPortSettingTest was an empty fixture, so its test moves under TcpLinkTest, and the valid ports 1 and 99999 go into a loop.

What must still hold afterwards: the flood keeps growth under 16 MB of RSS and produces exactly one TCP_LineTooLong. The idle peer's longest winConnectTime is 5000. The fallback to 8000 holds for "0", "abc", "-5", "100000" and "". The serial and display test files are being reshaped along the same lines.